Deleting an MDI view object directly, with `delete`, should leave no stale state behind. Its window should be destroyed. A document that had only that view should close. The owning frame should stop reporting that view as active and should report no active document. Today that cleanup is not guaranteed.

A frame deleted with its window already cleans up properly: it leaves the shared menu and closes its document. Deleting a view directly probably skips the equivalent bookkeeping. The view's HWND may outlive the C++ object. The document may keep a dangling pointer in its view list and stay open. The frame's active-view pointer may go on pointing at freed memory, and GetActiveDocument would then dereference it. The fix is probably to have the view's destructor (or the code its teardown runs) destroy the window if it still exists, detach from its document so the document closes when its last view goes, and clear the parent frame's active view. I still need to check how the frame path does this so the two match.

The test should pin down each of these outcomes. It creates a note and checks that the view is the frame's active view. It then deletes the view and checks four things: the saved HWND is no longer a window, the open-document count is zero, and both GetActiveView and GetActiveDocument return null. Finally it destroys the frame explicitly, which also checks that frame teardown still works after its view is gone.